The arc-consistency search scans every candidate list word by word while propagating, but those lists point straight at the dictionary's words, wherever they sit in memory. In this solve's order that memory is read out of sequence, so scanning is slower than it should be. Each solve also builds a list for every word length, even lengths the board never uses. The search should scan its candidates through memory in order and only prepare the lengths the board needs. Word tiers, repeat checks and fixed slots must behave exactly as before.

Right now `ArcSearch::Prepare` loops over every length from 1 to `kMaxWordLength`. For each one it fetches `DictionaryList(n)` and builds a `Words` vector holding that list's pointers. It ORs each position's letters into a per-length support mask and keeps both in locals that are shared by every run of that length. Each domain is a vector of `const char*` aimed at dictionary storage. The list is in this solve's order, so walking a domain during propagation jumps around in memory. That walk is the hot loop, and those jumps cost time. Every length is also built on each solve, even ones that appear in no run.

My plan is to give the search its own copy of the letters for each length, laid out in the solve's order. Each word takes `length + 1` bytes, zero-filled, so every copy still ends in a terminator and can be read like the dictionary string. The candidate vectors will point into this buffer, so scanning a domain reads memory in order. I'll hold the list, the buffer, the shared `Words` and the support masks as members indexed by length. They'll be filled lazily the first time a run of that length turns up, and an already-filled `full_[n]` means that length is done. This stays correct only if the object lives for a single solve, and that needs a check. The other option would be to reorder or pack the dictionary's own storage. That storage isn't owned here, and other slots and lists probably point into it, so a private copy is the simpler choice.

Because domains now hold copies, anything that mixes domain pointers with dictionary pointers has to move to one side. A fixed slot's word comes from `SlotList`, which is dictionary memory. I'll find its position in the length list and use the copy at that index. That copy goes in the single-word domain, in `used_`, and in the support bits. Then `IsUsed`, which compares against words taken from domains, keeps comparing like with like. The lookup is a linear scan, but it runs once per fixed slot during preparation, so the cost is acceptable. If the given word isn't in the list, the lookup returns nothing and the slot falls through to the full domain for its length. Before, it would have been pinned to the given word. I need to look at whether a fixed word can ever be missing from its length list, and what an assigned-but-complete run with a full domain means in that case.

Going the other way, `WordTier` presumably keys on dictionary pointers. So `Ordered` has to map a copy back to its original before asking for the tier. The copy's offset in the buffer divided by `length + 1` gives the list index, which then gives the dictionary pointer. Wherever the search hands a chosen word back to the board or the caller, it probably expects a dictionary pointer as well. I need to find those places and map them back the same way. Otherwise callers would get pointers into a buffer that dies with the search.

Support masks are computed the same way as before, just once per loaded length and in the same pass as the copy. A fixed run's support comes from the copy's letters, which match the original's.

Tests should check that solved boards come out the same as before, including the tier ordering of candidates. A fixed slot of length three or more should still count as used, so the same word can't be placed twice. Returned words should compare equal to dictionary pointers, not to copies. A board that uses only some lengths should still solve correctly. A case with a fixed word missing from its list would record whatever behaviour is finally decided on.